When several requests on one command line fail in the same way, the same yellow failure text and the note that nothing was learnt come out again for each request. The output should say a given failure once per command line and then stay quiet about it. A new command line should report it afresh.

Today PrintFailure prints the fetch error and the note that nothing was learnt, in yellow, every time it is called. On a command line that fans out into several requests, such as requests asked ahead or several Retrieve calls, one outage produces the same warning again and again. ResetLineState already runs at the start of every command line: it takes every service out of the offline state and ends the requests asked ahead. That makes it the natural place to also clear a record of which failures have been said, so remembering is scoped to one line and not to the whole session.

The plan is for PrintFailure to keep per-line memory of the errors it has already printed and to print nothing on a repeat. ResetLineState clears that memory. I would not tie this to the offline state, because a failure can be worth saying once even when no service goes offline.

I still need to check how the error text is compared, because an error that embeds changing detail would defeat the match. I also need to check whether the tests call ResetLineState between cases. Tests should pin down three things: two identical failures on one line print once, a different error still prints, and a new line prints again.